The public seek API has no way to run the document's "total" search. Callers can already search through a select context or through the view. What is missing is a search that follows the total seek rules the document keeps: their maps and selects, and their view rule when it is set. Users need this so they can drive that search from outside the core.

The seek header already exports several searches. mapSeekSelectObject goes through a select context, and mapSeekViewObject limits the search to what the view shows, through a select context where 0 means the seek selects. Each one wraps a method of TDocumentSeek in the implementation file. The document also keeps total seek rules, set through the seek API header, and TDocumentSeek has a TotalSeekObject that uses them. No exported entry point reaches it, so the rules have no effect for an outside caller. I will add mapTotalSeekObject(hMap, info, flags). It takes no select argument because the selects come from the rules. Its comment points readers to where the rules are set.

The implementation follows the existing pattern. DocumentOf gives the document and Live checks the object handle. If either is null the call returns 0. Otherwise the result of TotalSeekObject is passed through Found. A test should cover four things:
- a null document or a dead handle returns 0
- only the maps and selects named in the rules are searched
- with the view rule set, objects the view does not show are skipped
- the flags are passed through, so repeated calls step through the matches